The temporary-directory helper in the test support code is more elaborate than it needs to be. It keeps a one-use helper in an anonymous namespace just to build a directory name, pulls in stream headers only for that, and spreads simple statements over several lines. The fuzz and unit test code are being trimmed the same way. I want this helper shorter and easier to read, with exactly the same behaviour: unique directories, full cleanup, and the saved data-root environment value captured once.

Today the `TempDir` constructor asks a file-local `unique_name()` for each candidate name under the temp directory, falling back to the current path. That helper holds a static atomic counter, reads `std::random_device`, and uses an `ostringstream` to join "agoran-test-", the random value in hex, the steady-clock tick count and the counter. It is called from one place only, and it is the only reason `<sstream>` is included. I will move the static counter into the constructor and build the name inline with `std::to_string`. The numeric parts then become decimal rather than hex, since `std::hex` stays in force for the tick count and the counter too. That should not matter, since nothing ought to depend on the name beyond its being unique. The counter stays static, so it is still shared by every instance, and the loop still makes up to 100 attempts. `<system_error>` can probably go as well, because `std::error_code` comes in through `<filesystem>`, but I need to confirm the build still compiles without it.

In `use_as_data_root`, the guarded block saves LOCALAPPDATA only on the first call. I can reduce it to a single guarded assignment and set `m_env_changed` on every call. This keeps the same meaning: the original value is captured once, and repeated calls never overwrite it with our own path. The `permissions` call in the destructor only needs to sit on one line.

No behaviour should change, so the existing tests that use `TempDir` are the check. Two instances made back to back must get distinct directories. Calling `use_as_data_root` twice must still return the path under "TavrinNode". The saved environment value should probably still be the pre-test one, whatever restores it at teardown.